The source tree no longer matches the project's agreed formatting. Some files keep loop bodies on the same line as the loop header, some put several statements inside one-line braces, some put short function bodies on one line, and trailing comments are spaced in two different ways. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and leaves any format check failing. I want every affected file to read exactly as the formatter would write it, with no change in behaviour, so that later diffs contain only meaningful edits.

In the mixing code, `renderDrums` is a run of seven range-for loops, each with its call written on the same line as the `for`. The kick hits go straight to `renderKick`. The claps, snares, hats, open hats, crashes and risers each pass a rebuilt hit with a scaled gain: 0.42, 0.42, 0.16, 0.11, 0.2 and 0.3. In `mixScore`, the pluck, lead, bass and pad loops each fit two statements, a `scaled` call and a render call, inside braces on a single line. The look-ahead comment on `window` in `limit` has two spaces before it. None of this is wrong in behaviour. It just does not match what the formatter writes, so any run of the formatter rewrites these lines.

The fix is to apply the formatter's output. Each loop body goes on its own indented line. The brace-wrapped bodies become proper blocks with one statement per line. The trailing comment gets a single space before `//`. The same rules are being applied across the project. Elsewhere that means one-line functions such as `toDb`, `putInt` and `meshPrefix` are expanded, function braces go on their own line, and member and constant comments are realigned with one-space spacing. I could instead loosen the formatter settings so that short loops stay on one line. However, the other files are already being brought to the stricter rules, and keeping one configuration everywhere is the point, so reformatting this file is the consistent choice.

The main risk in a pure reformat is an accidental token change. I need to check that every gain constant stays attached to the same instrument. The hats must keep `false` and the open hats `true` in `renderHat`. The risers must still pass `r.beats`. In `mixScore`, the single `ToneNote n` must still be reused across all four loops. Plucks and leads must still render into `sends` before `pingPongDelay(sends, 0.35f, 0.4f)` runs, and bass and pads must still render into `mix.music` after it. If any statement moved across that delay call, the result would still compile but the audio would change.

Nothing else needs to change in this file. The loop over `sends.left.size()` that adds the sends into the music bus keeps its current form. The `limit` logic is untouched apart from the comment spacing. Other files that fail the same rules probably need the same treatment, and I should check the whole tree with the formatter rather than rely on the ones I already know about.

For tests, no new behaviour needs pinning. The existing tests should pass without edits, and the rendered mix should come out identical to what it was before. The most useful check is that the formatter, run over the tree afterwards, reports no differences, so this drift is caught the next time it appears.